Recording from a PulseAudio source fails whenever the server's default source uses a sample format other than unsigned 8-bit or native-endian 16-bit, 32-bit or float samples. Sources with 24-bit samples (packed or in 32-bit containers), byte-swapped samples, or A-law/µ-law are refused with an error, so those users cannot record at all, even though the server could hand the audio over in a format we read. Every source the server offers should record, at its own rate and channels, with no loss worth mentioning.

Today the PulseAudio device's `default_input_format` reads the source's `pa_sample_spec` and maps its format to ours. Only `PA_SAMPLE_U8`, `PA_SAMPLE_S16NE`, `PA_SAMPLE_S32NE` and `PA_SAMPLE_FLOAT32NE` get a mapping. Everything else falls into the default branch and fails. `open_input_stream` then starts from a copy of `spec_`, overrides only rate and channels, and keeps the source's own sample format. It never looks at the `sample_format` of the `InputFormat` it is given. So the stream is tied to whatever the source uses, and a source in any other format never gets that far.

The cause is that we ask for the source's native format instead of one we can read. A PulseAudio record stream can declare its own sample spec, and the server converts from the source into it. So the fix belongs on the PulseAudio side. `default_input_format` should name the nearest of our formats for each source format. 16-bit in either byte order, A-law and µ-law go to I16. 32-bit and all the 24-bit variants (S24LE/BE, S24_32LE/BE) go to I32. Float in either byte order goes to F32. `open_input_stream` then has to translate the requested `SampleFormat` back into a native-endian PulseAudio format and put it into the spec. I'll add a small helper for that, which returns `PA_SAMPLE_INVALID` for anything the stream cannot carry.

The code suggests another route: teach our own sample conversion about 24-bit, byte-swapped and companded samples, and keep recording in the source's format. That would mean new decoding paths in `block_to_mono` and its neighbours for formats the server already converts natively. I'd rather let the server do it. I32 is the lossless home for 24-bit samples, and I16 is the natural output of A-law and µ-law decoding, so little is lost. Rate and channels still come from the source, so the server does no resampling or remixing.

For edge cases: the old `S16NE` label equals one of the LE/BE pair on any given machine, so listing both byte orders keeps the native case working. A caller that passes a format outside our four now gets `PA_SAMPLE_INVALID`, which fails `pa_sample_spec_valid` and returns an error rather than a silently wrong stream. Formats PulseAudio may add later still fall to the default branch. The file's opening comment also needs rewording, because the stream is no longer in exactly the source's format. The microphone work on reporting an input that ends mid-recording is separate and does not depend on this.

A test should pin down the mapping: a source reporting, say, S24LE or S16BE yields I32 or I16 respectively, and the stream then opens with the matching native-endian format at the source's rate and channels. Driving this needs a PulseAudio server or a controllable source spec, so it may only be practical as an integration test. That still needs a look.